Copying a channel (or pasting rows) onto an existing channel that is the only one in its group currently wipes the group's settings, name and group-level references. Only the target channel itself should be replaced. The group and its data should stay intact.

channelCopy handles an existing target by calling deleteChannel and then createChannel. When the target is the group's only channel, the delete takes the group out of use. With it go the group's settings, its name and any references to the group as a whole, such as a home pointing at the group. The create afterwards brings back a blank group. The function also has its own capacity check before creating, because the record is freed first. RowBuffer::paste follows the same delete-then-create pattern.

I want one store operation to handle both cases. For an existing slot, it empties the record and name in place, clears the references to that channel, and re-initialises the record. For a missing slot, it creates the channel, and -1 means there is no room. Because an existing slot keeps its id, the separate maxChannels check in channelCopy is no longer needed. Paste still deletes rows whose buffered entry does not exist.

The test copies and pastes onto a group's only channel. It should check that the group record, the group name and the group-level home reference survive. It should check that the channel-level priority reference is cleared, the copied data lands, and channelsInUse stays correct.